Refusal messages in the merge, checksum, header and number-reading code name options by passing a bare front-end tag (command line or API) into every function that words a message. Each site has to know about that tag and look up the option's spelling through it. We want these messages to keep spelling each option the way the caller actually asks for it, with text unchanged for both current front ends. We also want how an option is named and shown to come from one place carried with the request, so that changing the wording does not mean editing every refusal.

Today `choose_entry` takes a `Front` value and builds its messages with the free function `given(front, Option::entry, ...)`. `refuse_entry_without_merge` reads `request.front`, and `merge_with` reads `plan.front` for the duplicate `--merge` refusal, the UF2 family mismatch and the padding refusal through `wording::bin_of_fill`. The checksum, header and fill/base/entry readers follow the same pattern. Every message site therefore depends on the enum and on two free functions that presumably switch on it. The checksum code even compares `selector.front == Front::api` directly, and `fill_of_text` tests `front == Front::command_line`.

I want how options are named to live in one object that the request and plan carry. It should have three questions: `name(option)` for the bare spelling, `given(option, text)` for an option shown with a value, and `by_keyword()` for the one place where behaviour differs by front end. I pass it as `const Asker&` rather than by value, because it is no longer a cheap enum. The references always point into `Request`, `Plan` or `Selector`, which outlive these calls, so lifetime should be fine. The code already suggests an alternative: keep the enum and add cases to `option_name`. I reject that because it keeps the branching spread across free functions and leaves raw comparisons like `== Front::api` at call sites.

One subtle spot is the fill hint. `front == Front::command_line && meant` becomes `!asker.by_keyword() && meant`. Likewise `api` becomes `by_keyword()`. These are the same only while there are exactly two fronts, with the API being the keyword one. I need to check that the object's `by_keyword` really answers true for the API and false for the command line. Otherwise the decimal/hex "did you mean" hint for fill values would appear or vanish wrongly.

Beyond this file, several things must change together. `Request`, `Plan`, `MergeRequest`'s plan and `Selector` have to carry the asker in place of `front`. `wording::bin_of_fill` and `wording::no_symbol_table` must take it. `find_variable`, `find_header`, `fill_of`, `base_of`, `entry_address` and the public `fill_of_text` and `fill_of_number` move to the new parameter. Any other caller of `option_name` or `given` probably needs a look as well, to see whether the old free functions can go.

Tests should pin the message text for both front ends, so the refactor shows no visible drift. That covers `--entry` without `--merge`, a file given to merge twice, a UF2 family mismatch naming the uf2 option, and a merged file with no start address that suggests `0x<address>`. They should also cover a missing checksum symbol name with its `crc_value` example and a header with no ELF. For fill, "FF" on the command line should still get the "meant" hint, and the same text through the API should not.